Several source files run past the project's line-length limit or lay out code in a way the formatter would change: long conditions, long calls, one-line if/else chains and case labels stacked on one line. Bring them into line with the formatter's style, so that formatting checks pass and later edits carry no unrelated reflow, without changing any behaviour.

In DescribeConvertFailure, the condition that lowercases the first letter of libsndfile's reason is one long line. It checks that the first character is an uppercase letter and that the second is not, so that all-caps words stay as they are. The formatter wants it split after the first group of "&&" terms, with the parenthesised length-or-second-character test on its own indented line. Only the layout changes; the expression and the way it is evaluated stay exactly the same.

The same pass touches other files: the wrapped ReadAudioFileConverting call in LoadConverted, a test's EXPECT_NE, the fuzzer's FuzzCheck, sample generation in a test helper, and in the converter the VioSeek if/else chains, the NominalBits case labels and the resampled length computation. All of these are whitespace and line-break changes. No new test is needed. The existing tests and the fuzzer should pass unchanged, which shows the behaviour is the same, and a formatter check run over the files should now report nothing.